When the Tabelle dialog (and the other object dialogs) opens a second time, the focus is on whatever button was last pressed rather than in the description field. Typing then goes nowhere, and Enter adds an empty object. Every showing should start in the description. Also, Enter on a focused "Abbrechen" should cancel, not confirm.

Right now the TFrmTabelle constructor calls EdtBeschreibung->setFocus() once. That only helps the first showing. The dialog object is probably reused, so when it is shown again Qt restores focus to the widget that had it when the dialog closed, usually BtnOk or BtnAbbrechen. Bild, Link and Text have the same constructor pattern. Rather than repeating a setFocus in each subclass before every exec, I'll give Objektdialog a protected setzeStartfeld that remembers the field and focuses it. zeigeModal then refocuses that field before exec(). Each dialog's constructor just calls setzeStartfeld(EdtBeschreibung), and the old explanatory comment can go.

Separately, abbrechenKnopf turns autoDefault off, so Enter on a focused "Abbrechen" probably goes to OK. Setting autoDefault to true makes it the default only while it has focus. The test should cover two things for each of the four dialogs. First, Enter on a focused Abbrechen adds nothing. Second, on repeated showings the focus lands on the description line edit, and typing plus OK adds a described object.